The loader's host-side header mixes generic host ids with render-engine and parameter ids. Vray parameter numbers and the shader menu group 1002 appear as bare literals across the dialog code. These ids should live with the other node-parameter ids and be named, so that the code says what each value means and each id is defined in one place.

This host header currently defines kTextureTagMaterial (1010), kRenderEngine (5300) and kRenderOutputDepth (5077) next to the polygon-count ids. The comment on MenuGroupText describes the shader menu prefix by the raw number 1002, and the lookup compares against that literal while the slot-chain code passes it in. Meanwhile the Vray code sets parameters like 1206, 1050 and 1200–1212 by number. I want the node-parameter constants in their own header, node_parameters.h. This header includes it, so anything that already reads kRenderEngine through it keeps compiling. The render-engine ids probably move to a vray_ids header pulled in from ids.h.

The values themselves should not change. kRenderEngine, for example, is still read and written as before. Only the definitions move. Because the three constants leave this file, I must check that no other file still gets them through a different path. The MenuGroupText comment should name kShaderMenuGroup, not 1002. A test should confirm that MenuGroupText(kShaderMenuGroup) still yields the "Effects/" prefix, and that the Vray setup writes the same parameter ids as before.